On the legacy path, started with YIB_LEGACY_FRAMEWORK_WALLPAPER=1, the framework window "main" is the wallpaper and no host runs. There an idle program keeps waking every 400 ms because the command relay poller never settles into sleeping, even though it has nothing to relay. The normal path already idles quietly, waking only for the Corvane server search and the desktop watchdog's round. The legacy path should idle just as quietly, so that it stops using power for nothing. A test should hold it to the same limit as the normal path.

Today `every_polled_page_watched` returns false at once whenever `host_active(cmd_relay_services())` is false. Otherwise it goes through `kPolledWindows` and starts a watch on any page that lacks one. That false is what keeps `cmd_relay_poll_thread` running a round every 400 ms instead of sleeping until a watched page writes "yib.cmd.v1" or starts a document. On the legacy path the host is never active, so the poller spins for the life of the process. Each round relays nothing there, since `cmd_relay_poll_round` evaluates nothing when the host is not active. So those wake-ups are pure waste.

The fix is to drop the host check from `every_polled_page_watched`. Whether the host is active is settled before set-up starts the poller, and it does not change afterwards. So the check adds nothing to the question "may I sleep?". Whether the poller wakes or not, a round without an active host relays nothing, so sleeping cannot lose a command.

One alternative is to not start the poller at all on the legacy path. That would fork the start-up logic, and it depends on the host decision being visible at the point where the thread is spawned. Removing one condition is smaller and keeps one code path. The header comment on `cmd_relay_poll_thread` still names host activity as a condition for sleeping, so it has to be brought in line. The comment on `every_polled_page_watched` should say why host activity no longer appears in it.

Edge cases. If a polled page exists but its watch failed, the function still returns false, and the 400 ms fallback remains, which is correct. I still need to check how the wallpaper window "main" on the legacy path relates to `kPolledWindows`. If it counts as a polled page, its watch has to come up, or the legacy path will keep polling anyway. The new test would catch that.

For the test, the idle measurement in `AnIdleProgramWakesOnlyForItsRemainingPolls` reads the `wake_ups` counter, advances 120 s of virtual time, and reads it again. It allows `kIdleSeconds / 10` of slack plus one wake-up per period of each entry in `kStillPolling`. I'll lift that measurement into a static member of `IdleTest` so both paths are held to exactly the same bound, rather than copying it. That bound comes to 12 + 60 + 6 = 78 wake-ups over 120 s. A poller on a 400 ms round would add about 300, so the limit clearly separates the two behaviours.

The new test pushes YIB_LEGACY_FRAMEWORK_WALLPAPER=1 onto the environment and runs with `--virtual-time`. It starts the program and advances 60 s so the start-up one-shots are out of the way. It expects `host_pages` to be empty, to prove the run really took the legacy path, then applies the shared idle check. It finishes by quitting from the tray and expecting exit code 0, so the quieter poller doesn't cost a clean shutdown. The existing test keeps its own readiness and quit checks and just calls the shared idle check.